The sequence container tests each reach into a recording receiver's raw messages, and each copies its own helper to dump the logged text into failure output. This duplication drifts between files. The tests should read captured log output through one shared capture object, so that every test file inspects and prints messages the same way.

Today these tests read `receiver.messages` directly and call a fixture-local `LoggedText()` to stream everything logged into a failed expectation. The same text-joining and level-filtering code also lives privately in other test fixtures, such as the application core test. The fixture header is moving from `LogFile.h` and `RecordingNotifier.h` to a shared `LogCapture.h`. I want the container fixture to expose a `log` member that owns both the message list and a `Text()` method, so that the helper lives in one place. Keeping a `LoggedText()` wrapper in the fixture would also work, but it would leave two names for one thing.

In this file the job is mechanical. `LoggedText()` becomes `log.Text()` on the AddCommand success path, and `receiver.messages.size()` becomes `log.messages.size()`, including in the null-log test. That test still has to show that refusals return -1 while nothing is recorded. `ErrorMessages()` is probably left on the fixture and should still return only the error-level entries. The duration and standard-model test files need the same renames.